When the app reports a problem in its own message box, the text, which may hold an address to open by hand, can only be selected with the mouse. Keyboard-only users cannot Tab to the sentence or the advice and copy them. Both texts should be reachable with Tab and copyable, while the close button still starts with focus.

Right now ProblemBox::make calls setTextInteractionFlags on the QMessageBox itself with mouse and keyboard selection. That makes the text selectable, but the labels inside the box never take focus, so Tab only cycles over the button. Keyboard selection does nothing if the label cannot be reached. I will walk the box's child QLabels and give each one that has text the selection flags and StrongFocus. I skip labels with empty text, since the icon is a label with no text. I also make Close the default button explicitly, so that giving the labels focus does not take initial focus away from it. I set this up after setText and setInformativeText so that both labels exist and carry their text.

The test should build a box with a sentence and advice holding an address. It should check that focus starts on a button, and that a few Tabs reach labels holding both texts. Then, on the advice label, Ctrl+A followed by Ctrl+C should put exactly the advice on the clipboard.